The CLI's info command cannot build or run on Windows, because it depends on the POSIX memory-lock limit (getrlimit/RLIMIT_MEMLOCK, sysconf). On Windows, how much memory can be locked depends on the process's working-set limits instead. The command should report those limits on Windows, and warn when the minimum working set is too small to lock a single page. That way Windows users can tell whether secrets are kept out of the page file or only zeroed.

Right now the header declares current_memlock_limit, memory_report and memlock_hint, and run_info always reads RLIMIT_MEMLOCK through getrlimit and the page size through sysconf. None of that exists on Windows. There, VirtualLock can only lock pages inside the process's minimum working set, and the system keeps a small overhead of the process's own pages out of that budget. So the value that matters on Windows is the working-set minimum (and maximum) returned by GetProcessWorkingSetSize. I could force those numbers into MemlockLimit's soft/hard fields, but that would misname them and drop the "unlimited" meaning. A separate WorkingSetLimits struct with its own report, under a "working_set" key, is more honest. When the query fails, the whole thing is std::nullopt and both fields print as null.

The getter is declared per platform behind _WIN32. The report and hint functions stay portable, so they can be tested everywhere, and that needs an explicit include of <string>. The hint should fire when the minimum is below overhead plus one page. I am assuming an 8-page overhead, so the threshold is 9 pages. The hint must also stay empty when the limits are unknown. Tests should cover:
- the JSON produced with known limits and with nullopt;
- the exact boundary at 9×4096 and one byte under it;
- that the hint text includes the minimum in bytes;
- that run_info emits working_set on Windows and memlock_limit elsewhere, never both.

The implementation file needs its POSIX includes guarded, plus a Windows page_size helper.